A screen reader gives the selection bar's start and end number fields no name of their own, so a listener cannot tell which boundary of the selection is being edited. Each field should be announced by what it holds, the start or the end of the selection.

Today SelectionBar builds two NumberField widgets, start_ and end_. Each has an object name and a tooltip ("Начало выделения, секунды", "Конец выделения, секунды"), but no accessible name. The tooltip is meant as a hint, and a screen reader may read it late or not at all. The two fields also sit side by side with only an en-dash label between them, so nothing tells a listener which boundary they are on. This matches other work in the app, where controls are being given names: lane header name fields, marker row buttons, and the tempo button.

I'll give each field a short accessible name, "Начало выделения" and "Конец выделения". The unit stays in the tooltip, and the value is read by the field itself. I'm not reusing the tooltip text as the name, because the name should stay short. The names go through L() and ui::qs so they follow the app language like the tooltips do. They never change, so setting them once in the constructor is enough. A test could ask QAccessible::queryAccessibleInterface for each field's Name text and compare it against those strings.